The headless, offscreen render path shares the windowed frame functions. They branch on whether a surface exists, and abandoning a frame fakes an empty queue submit when there is no swapchain. Offscreen rendering should get its own frame begin and end, separate from the windowed path, so each path stays simple. The GUI and empty-frame benchmarks, which run offscreen, need to follow.

Right now vulkan_begin_frame checks c->surface. With no surface it sets image_index to 0. abandon_frame also branches: acquired frames consume the image-available semaphore, and offscreen ones submit an empty VkSubmitInfo to signal the fence. window_wants_new_swapchain tolerates a null window. I am splitting these. The windowed path will assume a surface and a window. Offscreen gets vulkan_begin_offscreen_frame and vulkan_end_offscreen_frame, plus vulkan_destroy_offscreen_context. The shared command-buffer setup moves into vulkan_internal_open_render_pass, and vulkan_internal_replace_fence covers offscreen sync repair.

The benchmarks here only run offscreen, so empty_frame and gui_frame should call the offscreen begin and end directly. gui_frame's begin is outside the lines I am touching and probably needs a look too. Shape benchmarks and tests follow the same way. The harness picks a path by h->vk.window. Tests should check that a failed offscreen begin or end still leaves the fence signalled, so the next wait does not hang.